The frame loop is currently the only place that knows which buffers a full clear should cover. It clears the target, plus depth and stencil only when the device's current depth surface has them. New code in footlight's run path, around the glow and backdrop options, needs that same clear. That decision should be available in one place on StandardHost, not copied, and per-frame clearing must behave as before.

Today StandardHost::Frame works out the clear flags inline when clearEachFrame_ is set. It takes the device's CurrentDepthStencil(). D3DCLEAR_TARGET is always set. D3DCLEAR_ZBUFFER is added only when a depth surface exists. D3DCLEAR_STENCIL is added only when d3dfmt::Describe reports stencil bits for its format. The glow and backdrop work probably needs the same decision elsewhere, for example before putting a backdrop or between image passes. Copying those lines would let the two copies drift apart, and clearing stencil on a format that has none is the sort of mistake to avoid.

So I'll move the logic unchanged into a public member, FullClearFlags(), declared in the header next to Frame. Frame then calls renderer.Clear with it, keeping clearColour_, depth 1.0 and stencil 0. The edge cases stay the same: no depth surface gives target only; a depth format without stencil gives target plus Z; a stencil-bearing format gives all three. A test should pin those three cases for FullClearFlags and confirm that a per-frame clear still passes the same flags.